The benchmark and fuzz sources in this tree do not match what the project's formatter produces. Running it over them rewrites many lines: one-line function bodies, template headers, access specifiers, include order, wrapped calls and macro continuations. That churn makes real changes hard to review and causes any format check to fail. I want these files brought fully in line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: the same benchmarks registered under the same names, the same report table, and fuzz targets that build as before.

Right now these files are formatted by hand. Small helpers such as JpegExit, TiffWrite, TiffClose and TiffSize sit on one line with their bodies. The template header of Velkor<Decoder> has its own line. The Output constructor's initializer list is on a line of its own. In RatioReporter, `public:` and `private:` sit at column zero. Several statements, like the printf row in ReportRuns and the min expression in TiffRead, run wider than the formatter allows. The sibling benchmark files and the fuzz helper show the same habits, plus includes out of byte order (Orientation before HEIFDecoder, PictEncoder before PNGEncoder). The fuzz macro's backslashes also line up at a column the formatter doesn't pick.

The cause is simple. The code was written to a looser house style than the formatter config encodes. Every run of the formatter turns up the gap as noise. Function bodies always go on their own lines. Template declarations join their function line when it fits. Access specifiers get a half indent. Includes sort by byte order, so "PNG" comes before "Pict" and "JXL" before "Orientation". Escaped newlines line up at the right margin.

I could relax the config to match the current code, allowing short functions on one line and case-insensitive include sorting. I could also wrap these files in formatter-off guards. Both keep the hand style but leave the tool and the code disagreeing on some other file later. Guards also stop the formatter from helping here at all. The better choice is to accept the formatter's output everywhere and reformat every affected file in one go, benchmarks and fuzz helper alike, so nothing drifts. The change in this file is purely whitespace and line breaks, and the same holds in the others apart from their include reordering.

There are a few places where layout changes could look like a change in meaning, so I'll check them. Moving the include order is the one real risk. Picture/Orientation.h and save/PictEncoder.h now come after headers they used to precede. If either relied on something pulled in earlier, or the others relied on them, the build would break. That probably isn't the case, but I need to confirm each header stands alone. In main, the lambda given to RegisterBenchmark now spans several lines with `->Unit(benchmark::kMillisecond)` hanging off the closing brace. It must still apply to the returned benchmark and not get lost. The VELKOR_FUZZ_DECODER macro must keep a backslash on every line except the last, or the macro ends early. The ternary in TiffSeek and the wrapped boolean chain in the libheif path keep their operands and precedence. Only the breaks move.

Other files need the same pass: the palette and ILBM benchmark (IndexOf, ColorOf and the BM_* one-liners), the modern-format benchmark (the Encoded helpers and the libwebp and libheif calls), the save benchmark's Ours signature and include order, and the fuzz helper. I should run the formatter across the whole source tree rather than file by file, so nothing is missed.

For checking, the build must stay clean, including the fuzz targets and any optional library paths such as the giflib block. The benchmark binary should list the same names as before, and RatioReporter should still print its table with the same columns. The key check is that running the formatter in dry-run mode with warnings as errors over the tree reports nothing. I'd like that step in CI so this doesn't happen again.